Replay checking lets the wrong row be marked. A replay verifies whichever newest unmarked row happens to have the same name and figures, no matter who sent it or when, so one game can vouch for several scores, including someone else's. When only verified scores rank, every older score that never had a replay expires to suspect and drops off the board. A replay the server was too busy to play also ends up suspect. Tie each replay to the score it actually belongs to, and let scores kept before checking began keep ranking.

Today a replay's verdict reaches the store as a bare score and a mark. `MarkReplay` updates the newest row with that mode (or any mode for -1), name and figures whose mark is still zero, and reports `found`. `ExpireUnmarked` turns every row still unmarked after `seconds` into suspect. `RankOnlyVerified` makes `LoadTop` and `LoadListing` filter on `checked = 1` across the whole table. `ReplayMark` has only Verified and Suspect, and the worker skips a verdict that was not checked, so that row stays at zero.

Several things follow from this. Matching on figures alone means any sender can attach a replay to any row with the same numbers. Nothing records which game proved which row, so one replay sent again verifies the next identical row. A replay the server could not play leaves its row at zero, and expiry later turns it suspect. Switching the rule on filters and expires rows kept long before replays existed. A mark that fails on a database error is lost.

I'll make a claim carry the row's figures, the sender's address in `AddressKey` form and the game's digest. A claim matches only the newest row kept from that address within `kReplayMatchSeconds` whose mark is None or Unchecked. If a game has already verified another row, a Verified claim is written as Suspect instead. `ReplayMark` gains an explicit None and an Unchecked for a replay that arrived but was not played, and expiry leaves Unchecked rows alone. For this to work the store must know each row's address, so `Store` with `banned` becomes `StoreFrom`, taking a parallel `from` vector. The worker fills it from each job's waiter address, or an empty string when there is no waiter. On Postgres each inserted row then carries seven parameters, and an empty address goes in as NULL.

For the old rows I considered an extra column that flags rows as legacy. A boundary in the database is simpler: `BeginChecks` records the current last id as `checks_from` in `settings` the first time only. The ranking and expiry queries then apply the verified-only filter just to rows above that id. Because the boundary lives in the database, a restart or a second server sees the same line, and rankctl can read it. `ListedScore` gets `beforeChecks` so a listing can show that such a row ranks unchecked. `MarkReplay` returns the mark it wrote, None when nothing matched, in place of the `found` flag, so callers can log what actually happened.

Edge cases to get right:
- A Verified verdict without a digest could prove any number of scores, so it is downgraded to Unchecked before the claim is written.
- A claim whose mark is None writes nothing.
- A Suspect mark is final, but a later replay may overwrite Unchecked.
- A failed write is retried on later turns for up to `kMarkRetrySeconds`, with at most `kMarksRetried` marks queued, plus a short grace at shutdown.
- An unreadable replay leaves the row at None.

Both the SQLite and Postgres engines need new queries, and the memory engine keeps refusing marks. Tests should cover these cases:
- A replay from a different address, or one outside the time window, matches nothing.
- The same digest verifies only one row, and the second claim comes back Suspect.
- Unchecked rows survive expiry.
- Rows below the `checks_from` boundary still rank and are flagged `beforeChecks`, while newer unmarked rows do not rank.
- Calling `BeginChecks` again does not move the boundary.